A transfer's history record does not say what content it sent, so nobody can tell afterwards which commands went to a scale. Each record should carry a fingerprint of the commands it sends. Also, when the window closes mid-transfer, the transfer should still be written as stopped.

The TTransferRecord today holds the result, the seconds and a reason, but nothing about the commands sent. I am adding a Digest string to it: the SHA-256 of the commands the transfer sends, as hex. It stays empty where that is not known, so older history lines still read back. The history code writes it as "digest", null when empty, and reads it back the same way. The send side fills it from its settings.

The recorder's EndUnfinished is private today. EndUnfinished ends the transfer under way as stopped, as the recorder's own end would. The window's receivers can be destroyed before the recorder is, so by the time the recorder's end runs, the record may no longer reach whoever listens for Recorded. I am making EndUnfinished public, with a comment, so the window's destructor can call it first.

The recorder's end probably still calls it too. A second call must do nothing once current_ is reset, and that needs checking. Tests should pin down that the digest survives a write and a read, that an empty digest goes out as null, and that calling EndUnfinished early records exactly one stopped transfer.